The startup benchmark reports only wall time, CPU and peak memory for a whole run. That makes it hard to tell how much of the main window's memory comes from Qt itself and how much from our code and data. There is no baseline for a bare Qt empty window, and the phase trace shows no memory figures. I want a way to measure the empty window without our libraries, and heap usage shown next to each traced phase, so startup memory regressions can be pinned to their source.

Today the benchmark has an "empty" mode and a "main" mode. Both pull in RunState, Startup, Dialogs and the two shell forms, so even the empty window is linked against the program's libraries. trace() prints only elapsed milliseconds when KQ_BENCH_TRACE is set. Peak RSS from /usr/bin/time mixes Qt's own cost with ours, and it says nothing about when the memory is allocated.

I want a second build of this same source, startup_empty, compiled with a KQ_BENCH_QT_ONLY define. That build leaves out the project includes and the whole "main" branch, so "empty" is a pure Qt baseline. Using one file keeps the two empty windows identical, which a separate copy could not promise. In the Qt-only build any argument besides "empty" returns usage(). The #ifdef has to close after the final return code, so the non-Qt path compiles exactly as before. The build files still need a target that adds the define and links only Qt. That is outside this file and still needs a look.

For memory per phase I use glibc's mallinfo2().uordblks, the bytes currently allocated, printed in MiB beside each phase. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux bench. While reading the numbers I also make readItem reuse the name string when the caption prefix is empty, to avoid an extra allocation per item. A check should confirm that startup_empty builds without the project libraries, that it rejects "main", and that the trace lines now carry the memory column.